The dialogs backend is gaining a pick box, which is a search field over a list of matching items, but the scripted test double cannot play one. Tests need to script a pick box by its caption, the search typed into it and the item chosen by its text, or a cancel after the search. They also need to inspect what the box listed.

The scripted dialogs class keeps a deque of Steps, each of one Kind: Message, Prompt, Error, SaveFile or Fields. Each box override matches its step through Expect, which checks a caption and a second string. The new virtual PickBox has no scripted counterpart, so a test that drives a pick would get only the base behaviour, which probably cancels. I'm adding Kind::Pick along with Pick and CancelPick builders. The search string goes in the step's second slot, and the chosen text goes in the answer slot, or no answer for a cancel. KindName needs "pick box" added so failure messages stay readable.

Tests should name the item by its text rather than its index, so the double runs the search itself. It calls search(initialSearch) first, as the real box does on opening, then search(typed). It finds the chosen text in the result and returns its index. If the text isn't listed, it reports what was listed, marks itself derailed and cancels. I'll keep the last list in lastPick_ and expose it as LastPickList, so tests can assert the items and the more-matched count. Tests should pin down a pick by text, a cancel, and a miss that fails with the list.